All music ports of a user live in one shared private directory, so two viewers running at once claim the same port names and can talk to each other's players. Each viewer, and the player it starts, should have ports of their own. Directories left behind by viewers that have exited should be cleared away, but only this user's real ones. The existing checks that refuse unsafe directories should still hold. Separately, one client that connects to a port and never sends anything stalls the owner's request handling for about two seconds, and that should no longer happen.

Today the port directory is $XDG_RUNTIME_DIR/pagovia, or /tmp/pagovia-<uid> without a runtime dir. It is created 0700 and opened with O_NOFOLLOW to check that it is a directory owned by this user that nobody else may enter. Every socket sits directly in it, so the name "demoport" means the same socket for every viewer of the user. portTake also gives a connected but silent sender REQUEST_WAIT_MS, which is 2000, before dropping it, and nothing bounds how long one call can spend on several such senders.

For the first problem I want a subdirectory per viewer under the user's directory, named by the viewer's pid. The player has to find it, and a pid is something the viewer can hand down in the environment as PAGOVIA_VIEWER=<pid>. The player then resolves the same directory. A random name would also separate viewers, but then a dead viewer's directory couldn't be recognised. With a pid, kill(pid, 0) failing with ESRCH says the owner is gone. The owner is taken from an explicit setting first, then the variable, then getpid(). The directory check I already have is factored so both levels get it: the user directory and the viewer's own, each made 0700 and refused if it is a link.

Clean-up of stale directories needs care. It should remove only entries whose names are pids with no running process, that are real directories, not links, and owned by this user. It must leave alone a link pointing elsewhere, even when its name is a dead pid, and must not follow it into the target. Live viewers' directories and this process's own must stay. At exit the viewer removes its own directory.

For the silent senders I cut the per-sender wait to 20 ms and cap one portTake at 200 ms total. One silent connection then costs the owner little, and a flood of them costs at most the budget per call. The header comment on portTake has to state those bounds.

The test file has to follow the new layout. Its path() helper should build socket paths under portDir(box), which is the user directory plus our pid, while dir() stays the user directory. The unsafe-directory cases gain one where the user directory is fine but the viewer's own directory is a symlink to elsewhere. portPut must fail and elsewhere must stay empty. A new test checks that the environment string is "PAGOVIA_VIEWER=" plus our pid. It gets a dead pid by forking a child that exits at once and reaping it, and uses getppid() as a live pid. It creates dead and live directories holding a bound-and-closed socket, plus a directory outside the port tree, and links that outsider under the name child+1. The test skips if child+1 turns out to be a running pid. After the stale clean-up the dead directory is gone, the live socket, the link, the outsider's socket and our own directory remain. Removing our own directory then deletes it.

Another regression test opens 14 raw connections that never write. That is below the backlog, so connect doesn't block. It expects portTake to return -1 in under 400 ms, which leaves headroom over the 200 ms budget. Elsewhere, the command runner has to pass the variable to children, and the sandbox helpers need portDir and a recursive count of leftover files. startPeer should start the peer as the viewer's player.